Save slots, the system data file and our own options files are all read and written relative to the current working directory. The result depends on how the game is launched, and the saves cannot be kept in a chosen folder. The engine should read and write every save slot and the system data file in one configurable save folder, so launching from a different directory no longer loses or scatters progress.

Right now the save/load hooks in `Engine::save_load_hooks` pass `persist::save_file_name(slot)` straight to everything that touches the disk. That covers reading the slot comment and write time, the `is_regular_file` check in `slot_exists`, `save_game` and `load_game`. A bare name like that resolves against the working directory. The system data code in `start_up`, `save_system_data` and `final_save` does the same with `persist::kSystemDataFileName`. So every game file lands wherever the process was launched from.

I want one folder setting carried in `EngineOptions`, with a single helper on `EngineBase` that joins a file name onto that folder. Every call site then goes through the helper. The other approach would be to have `save_file_name` or the persist functions take the folder themselves, but then each persist call would need to know about options. Keeping the persist layer path-agnostic and doing the joining in the engine is the smaller change.

The `read_slot` and `slot_exists` lambdas currently capture nothing. They now need `[this]` so they can reach the helper. The comment read and the write-time lookup must use the same joined path, or they could look at different files. The comfort and debug option files probably need the same treatment, and I still need to check them.

Tests should pin down two things. First, with a non-default folder, saving a slot and then calling `slot_exists`, `read_slot` and `load` all find it in that folder and not in the working directory. Second, sys_.dat is loaded from and written back to that same folder.